Deleting or setting `__annotations__` to None on our native function objects currently leaves the attribute null instead of behaving like a Python function. A Python function ends up with an empty dict in that case. Ours should match, so that reading `__annotations__` afterwards yields `{}`.

Today `set_annotations` treats Py_None as a deletion by turning `value` into nullptr. It then stores that null via Py_XSETREF with Py_XNewRef, so `F(self)->annotations` becomes null whenever someone deletes the attribute or assigns None. `get_annotations` returns Py_NewRef(f->annotations), which probably can't cope with a null pointer. Even if it could, the behaviour differs from CPython functions, where `del f.__annotations__` or assigning None leaves an empty dict rather than the declared annotations.

I'll handle the nullptr and None cases up front. Each gets a fresh PyDict_New, and if allocation fails the setter returns -1. Once that path exits early, the remaining path always has a non-null dict, so Py_NewRef replaces Py_XNewRef. Non-dict values still raise TypeError with the same message. A test should delete the annotations and assign None, then check that both give an empty dict. It should also confirm that a non-dict assignment still raises TypeError.